At startup the program reads the service settings from the registry hive files before it has even decided to run, and that early read can do harm. If a hive file is damaged, loading it moves the file aside. If a pipe or device sits where a hive file should be, the start can stall or never finish. The read can also raise notices. I want an early read that never changes anything on disk and reports nothing. A damaged hive should read as empty there, and anything that is not a regular file should be refused promptly.

Right now HiveFile::Read opens the file with a plain blocking O_RDONLY and then reads it to the end. Opening a FIFO that way waits for a writer, and a device such as an endless character device never reaches end of file, so the program can hang. In Load, a Damaged outcome falls through to the code that moves the file aside under the lock. Update makes folders and writes. Every HiveFile gets the notice sink. That suits the full run, but main builds a HiveRegistry and reads ServiceSettings from it before anything else exists.

I'll give HiveFile and HiveRegistry an access mode that defaults to read-write, so existing callers don't change. In read-only mode the notice sink is dropped in the constructor instead of being checked at every call. I still need to confirm that Notify tolerates an empty sink. Load turns Damaged into an empty hive with kRegSuccess and leaves the file where it is. Update returns kRegAccessDenied before it takes the mutex or makes folders. The blocking problem is not specific to read-only, so it is fixed for both modes. The open gains O_NONBLOCK, which makes a FIFO open return at once and has no effect on a regular file. An fstat check for S_ISREG then rejects folders, devices and pipes as Unreadable with a notice, and Load maps that to kRegAccessDenied. A failed fstat takes the same path.

Outside this file, the enum goes in the header. HiveRegistry passes the mode to both hives and now moves the notice sink into the second one. main probably moves the early settings read into a start routine that uses read-only access. Tests should check several things. A FIFO in a hive's place must return promptly with kRegAccessDenied, and so must a directory. A damaged file read in read-only mode must load as empty and stay in place. A read-only Update must be refused without creating folders. Read-only mode must send no notices. Read-write behaviour must be unchanged.